The command-line script runner can end its process early only after RunScriptHost returns, and by then the scripter has already been torn down. After a large compile, that tear-down frees memory the system would reclaim anyway and costs about a million extra instructions. The host should be able to finish as soon as the run is over and its output is written, while the engine still exists.

RunScriptHost keeps the project, accessor, script objects, bench sample and TraDizedier as locals. The scripter is therefore destroyed before the function returns, and main's endRun cannot act any sooner. I want a hook that fires after the run and its output and before that destruction. Moving the locals into a HostRun struct owned by the outer function, with the work in a runScript helper, lets the outer RunScriptHost call the hook while `run` is still alive. Another route would be to hand the scripter back to the caller, but a `std::function<void(int)>` parameter that defaults to empty leaves the header small and existing callers unaffected. The QTextStream overload keeps its current signature.

The hook must fire exactly once, with the same status that is returned. That includes compile-error and runtime-error runs, not only success. Early exits for an unreadable script or a missing dialect happen before any scripter exists, so main's own endRun still covers those. If endRun declines to exit, for example because a module was loaded, the callback simply returns and normal tear-down follows. The test should check, for a done run, a compile error and a runtime error, that the callback is called once with the returned status and that out and err already hold all the run's output at that moment.